The report tab shows a record's report wrongly. Unit references that the report ends without ";" do not come out as ℃ or ℉. A meter name with characters GB2312 cannot encode does not come out as those characters either. Users should see the units and names the way a web browser would show them, so the report reads correctly.

BuildPageSegment decodes each segment as GB2312 and then passes the prepared markup straight to QTextDocument::setHtml. Qt's HTML importer is stricter than a browser. It probably leaves character references that lack the closing ";" as literal text. The report file carries such unit references. It also writes the record's name as numeric references like "&#246;", mixed with raw bytes that do not decode in GB2312. So the units and names come out wrong on the page.

I want one shared helper, SetBrowserHtml, in platform/browserhtml.h, that sets HTML the way a browser reads it. Patching PrepareMarkup here would fix only this path, and the test wants to call the helper directly too. So this call site switches to it, and the markup work stays in PrepareMarkup. I still need to check whether other setHtml callers need the same switch. The test should write records for several models (℃ and ℉, a four-probe model) with the name "Köln ß ø € <1>". It should check that the report file holds the references and the € byte, and that the page shows the units and name as characters.